When a download fails and the remedy is a setting (download folder, browser login, proxy, cookies file), the settings page should open with that setting's row in view. On the next visit it should open at the top again. Right now the link between a failure and the setting it points at is a loose text key, so a misspelling quietly breaks it. Separately, where the desktop has no folder chooser of its own, the app's own folder chooser cannot make a new folder. Users should be able to create one in the folder they are viewing and pick it straight away.

At present `DownloadQueue` emits `settingWanted` with a string such as "cookies", "folder", "proxy" or "cookiesFile". `Shell::showSetting` stores that string, and `takeSettingsFocus` hands it to the settings page once and then clears it. The QML side probably matches these strings against rows by hand. Nothing ties the four strings to the rows, so a renamed row or a typo only shows up as a page that opens at the top. I'll replace the string with a small enumeration of the rows a failure can ask for, with a `none` value for "nothing wanted". That type flows through `settingWanted`, `showSetting` and `takeSettingsFocus`, and a foreign-namespace registration lets QML compare against `WantedSetting` values directly. A fixed set of rows fits an enum better than a string-to-row table. The compiler then checks every emit site in `runFailureAction`, and QML gets named constants instead of literals.

The settings test needs a data-driven case for each of the four values: folder, browser, proxy and cookies file. Each maps to a row object name: `folderRow`, `browserRow`, `proxyRow`, `cookiesFileRow`. The test starts on downloads, calls `showSetting`, waits for `settingsPage`, and checks that the row's top and bottom map inside the page's height. Since the page scrolls into place after layout, this check must retry rather than be a single comparison. The "only once" half matters just as much. The test goes to history, comes back to settings, waits for polish with `QQuickTest::qWaitForPolish`, and requires `contentY` to be 0. Without waiting for polish, a leftover scroll could still be pending and the check would pass by accident. This needs the quicktest header and the new enum header.

For the folder chooser, the fallback used when the portal is absent is becoming the window's own chooser, backed by a folder browser. It should offer a `newFolder` button that focuses a `newFolderName` field. Typing a name and pressing Return creates the folder inside the one shown and moves the dialog there. I'll extend `folderChooser` to do exactly that with "Clips". It then checks the directory exists under home/Downloads, that the dialog's `currentFolder` points at it, and that the `chooserFolder` label reads "~/Downloads/Clips". After `chooserAccept` it checks that the setting and the `folderRow` subtitle both follow. `QFileInfo` is needed for the existence check.

The edge cases of naming belong in the folder browser's own unit test rather than in this window test. Those are blank names, names with "/", "." or "..", and names already taken by a file. Each should be refused with a reason and should create nothing. A folder that no longer exists should open the chooser at the nearest ancestor still present. The window test only has to show that the happy path reaches the settings.

One smaller adjustment: the concurrent-downloads control is probably moving to a shared stepper, so its value no longer has a unique `concurrentValue` name. The test now finds `concurrentRow` and looks up `stepperValue` and `stepDown` inside it. It still expects "9" before the click and 6 afterwards, in both the setting and the label. Scoping the lookups to the row keeps it working if a second stepper appears.

Elsewhere, the layout audit is gaining a check that settings cards and rows are as tall as their content, within `kSlack`. That should catch any row that changes height when it scrolls into view. I still need to check how the settings page QML consumes `takeSettingsFocus` once it returns the enum rather than a string.